The chorus keeps its three internal LFOs in two places. The module holds their state, and each process routine builds a per-call copy, steps it, and then has to remember to copy it back. This is easy to get wrong in any routine, and it redoes setup every call. The LFO state, including each LFO's wave, should live in one persistent place that every process routine steps directly.

Today the module keeps m_lfo1, m_lfo2 and m_lfo3 plus m_wavetable. Every ProcessChorus variant calls LfosFollowingRates, which sets the increments from the Rate pins' first samples and then constructs an InternalLfos. That constructor copies the three Lfo values and works out wave1..wave3 from table plus each wave_base. After the loop, KeepLfos copies the stepped state back. Both routines, the plain loop and the block-kernel one, repeat this pairing, so forgetting KeepLfos in one of them would silently freeze the phases. I could keep the copy and just tidy it up. But holding an InternalLfos as the member m_lfos removes the round trip altogether. The process routines can then pass m_lfos straight to RunChorusLoop or kernels.internal_lfos.

That means InternalLfos needs a default constructor. So the pointers get nullptr initializers, and the constructor becomes a FindWaves method. The wave pointers are then cached, so they must be refreshed whenever a wave base changes. UpdateWaveBases will call FindWaves, and each of the three Mod wave cases in OnPinStatusChange will go through UpdateWaveBases instead of setting one base. BuildWavetable now writes m_lfos.table. I still need to check that Open, or whatever else runs first, calls UpdateWaveBases after BuildWavetable, otherwise the wave pointers stay null. A test should check that phases carry on across calls in both routines, and that a wave change takes effect without resetting phase.